The float edit's format list editor has no test. Nothing checks that editing the table in the "Setting float formats" dialog and accepting it replaces the control's formats, or that the current value is shown again in the new format. Its table setup also writes each value cell twice. I want this behaviour covered so that later work on the dialog cannot quietly break it.

Today `ShowFormatListEditor` fills each value cell with `FloatText(float(...))` and then at once overwrites it with `QString::number(..., 'g', 17)`. The first write is wasted, and a reader could take the float-cast text for what is shown. I'll keep only the full-precision write, which leaves the result the same. The dialog itself is modal, so the test has to act from inside its event loop. I queue a zero-delay `QTimer::singleShot` before calling `ShowFormatListEditor`. In it I find the dialog through `QApplication::activeModalWidget()`, check its title, locate the `QTableWidget` with `findChild`, and accept.

In that callback I put "10" and "0.00" in row 0. I still need to check that the table offers a row when the list starts empty, since `setItem` past `rowCount` does nothing. The `ASSERT_NE` calls inside the lambda only return from the lambda. If one fails, the dialog stays open, so the test needs the dialog to be found. The test sets `DecimalSeparator` to "." and the value 12.5 first, so the expected text is not tied to the locale. The test checks three things: a true return, exactly one format holding "0.00", and `text()` reading "12.50", which proves the control redisplays after the edit. The test file needs `<QTableWidget>`.